Saving settings edits runs its own copy of the temporary-file, write, sync and rename sequence instead of the shared whole-file replacement. It does so because it must check and touch the new file before it takes the old one's place. The shared routine should let a caller check or touch the finished file and refuse the replacement. It should also make the new name survive a machine crash.

Today replaceFileWhole makes the temporary, writes, syncs and closes it, then renames it over the target. The only thing a caller gets back is an error string. It also never syncs the folder, so a crash right after the rename may lose the new name. saveSettingsEdits needs two steps between close and rename: it bumps the modification time when the new file would match the old one to the millisecond, and it checks with readsBackRight that the file reads back as the edits say. Because it can't do those through the shared routine, it repeats mkostemp, fchmod, write, fsync and rename by hand.

I'll add an optional std::function that takes the temporary name and defaults to empty. It is called only when nothing has failed and the file is closed. A non-empty answer unlinks the temporary and becomes the reason returned. A hook fits better than splitting the function in two, because cleanup stays in one place.

After a successful rename I'll open the parent folder with O_DIRECTORY and fsync it. The parent is "." when the target has no slash and "/" when the slash comes first. Failure to open or sync the folder is ignored.

In saveSettingsEdits the timestamp bump moves into the callback, using stat and utimensat on the temporary name instead of the file descriptor. The read-back check moves into the callback too.

A test should confirm that the callback sees the full new bytes. It should also show that a refusal returns its text and keeps the earlier file, that acceptance installs the new bytes, and that no stray temporary is left either way.